The graph window cannot keep up once its sample buffer fills. Every redraw hands the chart's line series thousands of points for twenty connectors, and rebuilding them takes longer than a frame, so the window stutters and lags behind the data. The value axis also rescales on every new sample, which makes the plot jump, and the time axis ticks do not land on round times for the chosen span. The window should redraw smoothly with a full buffer, keep the value axis steady, and show readable time ticks. There should still be a way to measure what the current drawing method costs.

Today `replot` walks the buffer once per shown connector through `tools::decimate`. It turns each point into a `QPointF` with an epoch-millisecond x and passes the list to `QLineSeries::replace`. The `decimate_` flag, set through `setDecimation`, only chooses between decimated and undecimated input. Decimation already limits each line to about two points per plot column, but the series still rebuild their geometry point by point whenever the data or an axis changes. With twenty lines, every redraw pays that cost again. Cutting the points further would make the lines less faithful and would not fix it, because the cost is in how the series lay the points out.

My plan is to paint the decimated points myself. A `QGraphicsItem` child of the chart, with a high z value, keeps one polygon, pen and shown flag per connector, plus the x span, y minimum and y span. `boundingRect` is the plot area. `paint` clips to that area and builds a transform that maps time to width and value to height, with the y axis flipped. I store x as milliseconds from `minMs` rather than from the epoch, so the doubles stay small. Wide pens go through the painter's slow outline path, so I use a one-pixel cosmetic pen and draw each line twice, with the second pass shifted one device pixel down. That keeps the two-pixel look. A polygon with a single point needs `drawPoints`, because a polyline of one point draws nothing. The item calls `prepareGeometryChange` and `update` after each redraw.

I will keep the series path, but only for measuring. The header gets an enum with three values, Lines, Series and SeriesUndecimated, replacing `setDecimation`. Anything that calls `setDecimation`, probably a benchmark, needs a look. `setDrawing` clears both the series and the polygons and replots, so the two paths never show old data together. A `drawnPoints(channel)` accessor reports the point count from whichever path is active.

Decimation also becomes a single pass. A new `tools::decimateAll` tracks the low and high of the current column for every wanted connector at once, and empties the lists of the others. Its output array stays in a member and is reused from one redraw to the next, which avoids reallocation. The low/high search for the y range stays the same; it just reads from those lists now. Hidden connectors still hide their series, and they also clear their polygon. When the buffer is empty, the polygons are cleared and the item is told it changed, so old lines do not stay on screen.

For the value axis, I rescale only when the data leaves the shown range or uses less than half of it, and then I apply nice numbers. The polygons have to read `yMin` and `ySpan` back from the axis after that step, so that they match the labels. For the time axis, a small table gives a tick count per span, so ticks fall on round times. Out-of-range indices fall back to 7, and the automatic range uses 7 as well.

Tests should check that `decimateAll` gives the same points per connector as calling `decimate` for each one, with unwanted lists left empty. They should also check that `drawnPoints` matches in Lines and Series modes for the same buffer, that an empty buffer reports zero, and that a hidden connector reports zero in Lines mode.